MaxRealIndex and MaxImagIndex repeat the same scan for the largest value across the spectrum bands. The only difference is which component of each complex value they compare. I want that search logic written once, so a fix or tweak can't land in one copy and miss the other. Both public functions should keep their signatures and behaviour.

Today each function starts at band 0, walks indices 1 through kBandCount−1, and keeps the first index holding the strict maximum. Because the comparison is a strict greater-than, ties go to the lowest index. Index 0 is always a candidate, even though the library never computes it. All of that has to survive the refactor exactly. I'll fold both into one helper that takes a pointer-to-member on TComplex (Real or Imaginary). That is lighter than a template or a lambda parameter and reads directly as "which field". The helper goes in an anonymous namespace so the header doesn't grow, and the two public functions become one-line forwards.

Nothing else should need to change, though callers are worth a quick look. Tests should pin three things: the lowest index wins on ties, a spectrum whose maximum is at index 0 returns 0, and the real and imaginary maxima at different indices are each picked correctly.